The chat feature's header still declares the day's-log saving, including how lines the chat list drops get written to that log. That work belongs with the rest of the speech logging, not the chat window. This header should only cover saving the chat window's own state.

Right now this header declares three things. SaveDailyLog appends the chat list to the day's log, writing any dropped line that failed earlier first. keepDroppedLine writes a line the list drops straight to the log, or parks it in the window for the next try. SaveChatWindow writes "chat.vlm". The first two are part of logging speech, and the surrounding code is moving dialogue and mascot helpers such as SayLine, LogMascotLine and FinishTurn, along with the SpeechLog header, into one shared home. I'll drop both declarations and the QString include that only keepDroppedLine needed. The shared comment about saying whether it could now sits on SaveChatWindow alone.

Every caller of the two functions needs a look, since they will move with their definitions, probably next to the speech log. The window's trimmedForDailyLog list still holds lines that could not be written. A test should check that a line that fails to write is kept and written ahead of the list on the next save.